The worker's tests leave several parts of the update unchecked. An update whose main image brings no parts (kind "1A60" or "1A65") is tested only with good part files. Nothing shows that a bad file ends the pre-flight check before any later file is read. A file that changes between its check and its write is not covered at all. I want tests for each case: the exact record of host events, the standard output, which files get opened, and where a changed file stops the update. These cases decide what a user sees when files beside the program are missing, foreign or replaced.

The update checks every file it will write before it opens the bridge. For a main image of the OSD kind, that means the main image followed by the four parts. UpdatesAnImageWithoutParts builds good images for "1A60" and "1A65", runs the worker and compares the commands, the flash and the end screen. It never makes the part files bad. So it cannot tell a worker that skips the parts apart from one that quietly reads them and happens to accept them. ABadFileAnywhere puts one bad file at each of the five places, but every file after it is good. It therefore cannot show that the check stops at the first refusal. A later file could still be opened and produce its own "Wrong ID" line, and the test would pass.

For the parts-less kinds, I will loop over good, missing, wrong-id and too-large parts. I will record every opened path through the file-open hook and require that each one is the main image. The list must not be empty, which proves the hook is actually seeing opens. Standard output must stay empty. With settings_.eraseMs set to 0, every sector is idle at its first status read, so the walk's record is exact. I can then compare against the expected stream built from the id and the main payload.

For the early stop, I add a variant where the last part has the unknown kind "1A80". Everything else stays as before: one box, no library call, an untouched flash, and the flag and running mark cleared. The standard output must still be only the bad file's own "Wrong ID" line, if it has one. The place-4 case is skipped because no file comes after it. The walk has to see the same files the worker saw, so I move the five names to file scope and add a FilesBeside helper that reads whichever of them exist. The unreadable case still skips the walk, because the walk knows files only by their bytes.

The new case is a file that changes after its check. I change it from the open hook on the last part's check open. That open is the last moment before the bridge opens, and it comes after the file in question has already passed. The change can be a removal, a wrong id or an oversized payload. The worker should then refuse the file at its write: its own box, then FatalBox, with Run returning 1. For the main image, the commands stop after DB, D6, pause, speed and D8, and the flash stays at its fill. For the third part, exactly three write-mode snapshots hold the main image and the first two parts, and the last part line drawn is WritingPart[2].

This needs the walk to tell the files it checks from the files it writes. Stream::Check therefore takes the file set explicitly, and Update takes an optional second set for the writes. The "Wrong ID" line now has to be an event in its place, which probably depends on the host layer wrapping fputs. Check should push an OutputEvent rather than an empty one. The image-writer test can then pin the order: the line first, then the box. Boxes also gain an owner and a count of open image files, because the product closes the file before its box. Shown and BoxesShown will compare those fields, and I still need to look at every caller that builds an expected Box.

Edge cases to watch: the hook must fire only once, so I guard it with a flag and assert it fired. The unreadable truncation keeps its two-open count for the main image. The "1A80" payload must be one no region accepts.